When the tests run on Qt's offscreen platform from a developer shell that has DISPLAY or WAYLAND_DISPLAY set, offscreen Qt reaches that real display for OpenGL. The tests assume no OpenGL exists there, so they behave differently than under CI. Offscreen runs should never touch a real display.

Today App() builds the QApplication lazily from g_argc and g_argv on first use, so listing tests needs no display. It never looks at the environment. With QT_QPA_PLATFORM set to offscreen, Qt can still use an X11 or Wayland display named in the environment to get an OpenGL context. On a developer machine that means OpenGL shows up, while the tests are written for offscreen having none. The outcome then depends on the shell the tests run from.

The narrowest fix is to clear DISPLAY and WAYLAND_DISPLAY just before constructing the QApplication, and only when QT_QPA_PLATFORM is exactly "offscreen". That way a deliberate run on xcb or wayland keeps its display. Clearing them in main or in QtEnvironment would also work, but clearing them next to the only construction site keeps the reason in one place. The comment above App() should explain why this is done.

Side effects: the variables stay unset for the rest of the process, which is probably fine for a test binary. If the platform is chosen through -platform in argv rather than the environment variable, this check misses it. A test could assert that no OpenGL context can be created under offscreen even when DISPLAY was set at startup.